The board tool only builds on POSIX systems because its serial waiting code calls poll() directly on the port's descriptor. It needs to build and run on Windows too, talking to COM ports, while waiting for board replies behaves the same as before on Linux.

Today BoardProtocol::awaitByte calls its own private waitForInput, which runs ::poll on port_.descriptor() for POLLIN. If poll reports an event that is not POLLIN (a hang-up or error), it sleeps out the rest of the slice, because poll would otherwise return at once again. sleepFor also uses ::poll with no descriptors as a timer. Both lean on poll.h and on a file descriptor, and neither exists under Win32, where TCommPort holds a HANDLE. BoardSearch has the same problem: it builds pollfd entries and reads revents.

I want to move waiting into TCommPort itself, as waitForInput and a static waitForAny, so that each backend does it its own way. On Windows a peek may take a byte off the line, so the port keeps it in a lookahead. BoardProtocol then asks port_ to wait and drops its own method and the poll include. sleepFor becomes std::this_thread::sleep_for. BoardSearch asks lineGone() in place of checking the revents flags. The posix waitForInput still has to keep the hang-up rule: it must not return at once over and over when the line is gone. A test should check that awaitByte still returns false at the deadline when no byte comes, and that it does not spin when the line has hung up.